When the flagged-sheets list (and the other list and search tools) cannot read the archive, the user sees only a generic access message, and the actual cause is lost. That makes the failure hard to diagnose. The underlying error's text should be reported on standard error, while the user-facing message stays unchanged.

In TfrmSegnalati::FormShow the call to DatabaseLists::ListFlagged sits inside a try block. An ArchiveError is caught without being named. When one is caught, the sheets read before the failure are sorted and a boolean is set. After ShowLines and setting the focus, ShowArchiveAccessMessage() is called with no arguments, so nothing about the cause survives. ListTool::ShowArchiveAccessMessage is about to take a const std::exception& and send its text to standard error. The error therefore has to reach it. I cannot call the message from inside the catch block, because the lines still have to be shown and the find box focused first. So I keep a std::optional<ArchiveError> in place of the bool, copy the caught error into it, and pass *failure afterwards. That also needs the optional header.

The same caller updates apply in SearchTool::btnCercaClick and ListTool::lstRecordsDblClick. Any other callers of the old no-argument form probably need a check as well. A test should confirm three things when ListFlagged throws partway. The partial lines are still sorted and shown. The usual message appears. The error's text is written to standard error.